The SQL lineage parser misses two cases. Load statements are not reported as writing to their target table. The star indicator only flags an output column that stays an unexpanded star, not one whose real sources were partly hidden behind stars. Both gaps make lineage look more complete than it is.

Today parse_statement_refs is documented as reporting writes for inserts, updates, deletes, merges and created tables and views. A load statement's target therefore is not listed as written, and probably ends up counted as a read or not counted at all. SqlQueryLineage::star is documented as true only when an output column is a star projection left unexpanded. When a column is derived from an expression over a star-expanded subquery whose columns cannot be resolved, its sources are silently incomplete and nothing flags it. I would widen the meaning of star to cover that case rather than add a second flag. Callers already treat star as "lineage here is partial", and one boolean keeps their handling unchanged.

The header comments need updating to match. The real work is in the implementation, which needs a look: recognise the load statement kind, and set star wherever source resolution runs into a star it cannot expand. Tests should pin down that a load shows its target under writes and not under reads. They should also check that a column computed over an unresolved star sets star, while a fully resolved query leaves it false.